When the engine hands this conversion code a pressure field, the contract check only compares array sizes with an unchecked product. It ignores the grid axes and the array point list. An inconsistent field should be rejected with the shape-mismatch fault rather than read out of bounds.

Right now `check_field_invariants` computes `receiver_count()` and `shape[0] * cells` with plain multiplication. A shape whose product wraps can therefore match arrays far smaller than the shape claims. It also never checks that `x_m`, `y_m`, `z_m` or `receiver_positions_m` agree with `shape`, yet `store_field_entries` goes on to serialize those. The field module now offers `field_matches_shape`, which does overflow-checked multiplication. It also checks the axes against the grid dimensions, and in array mode checks the point count and that dims 2 and 3 are 1. Calling that one predicate keeps this boundary and `merge_pressure_field` in agreement, rather than keeping a second, weaker copy here. `is_array` has also become a method over the new layout, so both uses here change to `is_array()`.

I keep the missing-positions test first so that case still raises `kArrayModeWithoutPositionsMessage` and not the generic mismatch. Tests should cover three shape-mismatch faults: a grid axis length that disagrees with `shape`, array points whose count differs from `shape[1]`, and a shape whose product overflows. An empty-axis grid should still pass.